The GL test helpers can only make an RGBA32F off-screen framebuffer. There is no way to read back its depth buffer, and the caller has to set the viewport by hand. Tests that want to check rendering in the formats the program really uses, such as half-float, or to check depth, cannot do it. The GL test header also carries a shell-command helper and a draw helper that do not belong there. It also pulls in the windowing library. I want one framebuffer helper that takes any colour format, reads colour and depth, and sets its own viewport, and I want the header trimmed to GL concerns.

Today FloatTarget hard-codes GL_RGBA32F and keeps the colour texture and depth attachment as public ids named texture and depth. It offers only read(), which returns RGBA floats bottom-up. Tests that need a different colour format, or want depth values, have to poke at the raw ids themselves. I could add a second class for other formats, but the framebuffer setup would be the same each time. So I give the one class, now Target, a format parameter that defaults to GL_RGBA32F. That way current uses only change the name. I also add depth(), which returns one float per pixel in the same row order. The member depth would clash with that method, so it becomes depthBuffer, and texture becomes colour to name its role. The constructor now sets the viewport to the target's size, so that step moves out of the tests.

The shell helper capture() fits better beside the new process helpers, which already offer shell() returning status and output together. So capture() leaves this header. drawArrays() leaves too. Every caller of both still needs a look, to move it to shell() or to its own drawing. Without those helpers the header no longer needs initializer_list or memory. The SFML Context include can go from the header, but the implementation file probably still needs it to create the context.

A test should cover several things. Target with GL_RGBA16F clears and reads back the expected value. depth() after a depth clear returns the clear depth for every pixel. read() and depth() each return width times height entries at the right stride. The viewport matches the target's size once the target is constructed.